On an MDI main form with a skinned tab bar and transparent MDI tabs turned on, the parts of the bar that should let the background through do not match what the MDI client window paints at the same spot. The background appears shifted. The transparent bar should show exactly the client window's background at each pixel, so it blends in with the form and does not look misaligned.

GetParentImageRect has a special case for MDI main forms: it asks the form's ClientHandle to paint the background by sending WM_ERASEBKGND. Before doing that, it offsets the viewport by the client window's position within the form, minus the control's Left and Top. That assumes the client window paints in its own coordinates. The client window, however, paints the background from the form's origin, just as the form would. Adding the client window's offset shifts the image by that amount, which is why the transparent bar does not line up. My fix is to offset only by -Control->Left() and -Control->Top(). I also clip the DC to the form's ClientRect so the erase does not draw outside the client area. I am keeping the WM_ERASEBKGND route rather than falling back to PaintBackgroundBehind, because on an MDI form the client window is what really paints the area behind the bar.

The test loads a skin, sets MDITabsTransparent, opens a child, and repaints the bar. It then builds the reference image by sending the same WM_ERASEBKGND into a bitmap the size of the form's client area. Finally it compares screen pixels at two points on the bar against the reference pixel at the bar's Left/Top plus that point. Sampling two x positions should catch a shift in either direction. The test resets the flag afterwards so it does not affect other tests.